During a key transfer, the program first reads the customer certificate from the token so it can ask the customer a question. It then lets the token go while the customer answers. The write that follows finds the token again, locks it, opens it and logs in a second time. That means an extra login for every transfer. It also leaves a gap during which another program can take the token and try a PIN. The read and the write should share one open, logged-in, locked session. The token must still be closed and unlocked if the customer declines, if the session drops, or if some other call comes in between.

At the moment, UserCertOnToken finds the token, takes a TTokenLock, calls OpenForTransfer and reads the holder inside Guarded, and Guarded closes the token on every path. The lock is released at scope exit. WriteKeysImpl then does all of it again: FindToken, a fresh lock, OpenForTransfer, which logs in, and ReadHolder inside its Guarded block. So each transfer logs in twice. Between the two calls the token is neither locked nor open, and that window lasts as long as the customer takes to answer the question.

My plan is to keep what the read produced in a module-level object. That object holds the token pointer, the identity, login and password it was opened for, the pinMoved result from OpenForTransfer, the holder that was read, and the lock as a unique_ptr. UserCertOnToken stores it there and returns the certificate. WriteKeysImpl takes it back when it matches, and otherwise opens and reads afresh through a shared helper. Guarded currently closes the token on both paths, so I am splitting out a variant that closes only on failure. The read uses that variant, and Guarded calls it before its unconditional close. After that change the write's Guarded body no longer reads the holder, because the holder arrives already filled.

Before reuse I check that identity, login and password all match, and that the session still holds. Both matter. If the write is for a different login, the held token has to be closed and its lock dropped. Only then can the write open the token on its own terms and be refused by USER02's PINs. A token can also drop the session while the customer is reading, so I am adding a virtual SessionStands on TBreloUsbToken. Its base version checks IsOpen and FPinProven. The PKCS override also asks the library whether the session is still logged in. When that check fails, the write closes the stale token and opens it again. That costs one login, which is what it costs today. I also need to check that the library call behaves when the session handle is already invalid.

The held lock brings a risk. Any other hook that reaches the same token would find it busy, under a lock this same process holds. To prevent that, FindToken releases the held token before it does anything else, and so do RefreshBreloUsbTokens and ReleaseBreloUsbTokens. Refreshing the list or releasing it could also invalidate the pointer we keep. UserCertOnToken releases any earlier hold first. It then calls OpenAndRead, which reaches FindToken, and that releases again, which is harmless. Because TakeHeld moves the object out of the global before WriteKeysImpl works on it, a FindToken inside OpenAndRead cannot close a token that is in use. For the declined case, a public ReleaseHeldToken closes the token, and the lock goes with the object. TTokenListDevices gets a ReleaseToken that forwards to it, with an empty default on the base interface, so callers can let the token go when no write follows.

The header comments for UserCertOnToken and the device-list method need updating to say that the token stays open and locked until the release or another hook call.

On SoftHSM, the tests should cover the following. After the read, the lock is busy. If the same customer writes, no C_Login is traced before the first object change. If the session was dropped, simulated by failing C_GetSessionInfo, the write logs in once. If a different login writes, the write throws and the token keeps the bank entries. In every case the lock is free afterwards and no session is left open. A separate test checks that a declined question closes and unlocks the token and writes nothing.